The game plays music by streaming each track from its file while it is heard, and loops world tracks inside that reader. The music tests do not check that path. They decode each track whole with the effects decoder, and they parse the music list with their own copy of the game's rules. As a result, a streaming, looping or list-parsing bug in the game could go unnoticed. The tests should read the list and the tracks exactly as the game does. They should confirm that looping in the game's reader is seamless and that all the music together stays small enough to ship.

Today the music test file has a local `ReadMusicList`. It trims and lower-cases lines, takes "menu" or any "wm" key followed by a path, and stores worlds in a `std::map<int, std::string>` keyed by the last two digits. Every track check goes through `Decode`, which reads the whole file and calls `DecodeVorbis`. That is how effects are loaded, not how the game plays music. Paths from the list are resolved by prefixing `kGame` and calling `NativePath`. The tests therefore prove three things: the files exist, they decode, and a duplicate parser agrees with itself. They say nothing about the game's own parser or its streaming reader.

The fix is to drop the duplicate and test the game's own pieces. I read the list bytes and hand them to the game's parser. Its `menu` and world entries are optional, and the worlds sit in a fixed-size array rather than a map, so the assertions change shape. I check that the menu is present, check each world index below `WorldCount()` for a track, and check that the world count does not exceed the array's capacity. That capacity check replaces the old `0 <= world < 16` bounds. Track paths are now resolved through the game's own resolver instead of `kGame + NativePath`. That resolver works relative to the working directory, so the list tests become a fixture that switches into the game folder and restores the previous directory in `TearDown`. Listing the named tracks now means walking the world array in index order, which keeps the same order the map gave.

For the tracks themselves I open each file through the streaming reader without looping. I take channels and sample rate from its info, expect the info to report the whole file, and read in 4096-frame blocks until a read returns short. A track whose length is an exact multiple of 4096 simply ends on a zero-length read. After reading, I check that the stream did not record a failure. The stereo, ceiling, seam and loudness checks all move to this reader. Effects are still decoded whole with `Decode`, so that helper stays and gets a comment saying it is for effects.

A new per-track test opens the reader in looping mode and reads the track's frame count plus 4096 more. It requires every read to return something. The first pass must equal the non-looping read exactly, and the 4096 frames after the end must equal the track's first 4096 frames. The menu theme does not loop, so it is skipped there. This pins down that the reader wraps with no gap, repeat or drift.

I also add a size budget: the sum of `FileBytes` over all tracks must be at most 8,000,000, and each file must be non-zero. I print the total so growth is visible. A small `TrackPath` helper keeps the `music/<name>.ogg` construction in one place, including in the byte-for-byte repeatability test.

Elsewhere, the byte source behind the reader should open files through the path resolver that falls back to the installed data folder, rather than through `NativePath`. Otherwise a track installed only in the data folder would not stream. A game-folder test should confirm this by writing a short encoded sweep there and reading 256 frames back through the reader. The start-game test's level fixture location probably needs a look as well.